The loudness (sub reinforcement) controls are shared between the two outputs. There is a single gain slider and a remembered "current output", so setting the loudness on one output changes which output later edits apply to. The other output also takes on a gain position that was never set for it. Each output should keep its own loudness gain, so that an edit to one output never disturbs the other, whichever output a window happens to show.

Today `LoudnessSetPosition` stores the output in `p.loudnessOutput`, moves the one `LoudnessGainSlider`, and calls `LoudnessUpdate`. That function reads the section from the remembered output and takes its gain from the shared slider. After a real-time send, when one can be made, it recomputes the magnitude and phase for every output. Because the slider is shared, both outputs see one position, and the remembered output is hidden state that leaks between calls. The crossover editor already moves to one set of sources per output and passes the output explicitly, and the equaliser now addresses bands by output. I am following the same pattern here rather than keeping a "selected output" field and saving and restoring it around each edit.

So `LoudnessGainSlider` becomes an array of two sources in the parameters header, `loudnessOutput` goes away, and `LoudnessUpdate` takes the output as a parameter. It maps the output through `at()`, so anything other than 1 still lands on output 0. It recomputes the response only for the section that changed, since the other output's curve cannot have moved. Every other caller of `LoudnessUpdate`, and every reader of the slider or of `loudnessOutput` (defaults, preset loading, UI bindings), probably needs a look and an output argument. A test should set different positions on outputs 0 and 1 and check that each `Loudness[n].Gain` follows its own slider with (121 − p − 1)/10. It should also check that editing one output leaves the other's gain and response curves untouched.